`cstool events` refuses any record file nested deeper than 1000 levels and reports "nesting deeper than 1000 levels" rather than listing what is there. Valid JSON should not be rejected for its depth. A file whose `jots` array holds a very deeply nested value should list that entry as "not an event record" like any other. The tool must also not crash on a small stack while doing so.

Right now the table in `ListsTheRecordsOrSaysWhatIsWrong` expects a document of 100000 `[` followed by 100000 `]` to fail with exit status 1 and the "nesting deeper than 1000 levels" message. That limit is what kept recursive walking and writing safe. Once depth is unbounded, probably through the shared iterative parse and an iterative writer in place of `Accept`, the test has to prove two things. The deep input is accepted, and nothing recurses once per level. The first part is easy. I wrap a 200000-deep array inside `{"jots":[...]}` and expect status 0 with one row: index 1, event `?`, and "(not an event record: …)" quoting the value. The input has no whitespace, so its compact rendering should equal `deep` byte for byte. That pins the writer's output as well as the parse.

The second part needs care. On a default stack of several megabytes, 200000 levels of recursion might happen to survive, and the test would pass for the wrong reason. So `Shell` prepends "ulimit -s 256; " to every command, which gives cstool a 256 KiB stack. At that size a recursive walk should overflow and crash instead of producing output. Applying it to every case is harmless, because the shallow cases need very little stack. I update the comment on `Shell` to say this. The cstool fixture in the other test gets the same stack limit.